When I pass a bridges file as a FILE argument and a server file in the same deployment folder names it, the tool checks it with none of the server's context, so rules that depend on the pairing are missed. It should be judged together with that server file, while the report still lists only the file I asked about and says which server file it was checked with. If the server file turns out to be unreadable or broken, the bridges file should simply be checked on its own, as before, rather than failing or reporting the server.

Today `runDeployment` returns nothing and always handles a whole deployment. It adds an entry for the server file, runs `checkDeployment`, adds an entry for the bridges file when one is found, and reports every issue from `deployment.result` across both entries. `runChecks` sends every unit marked `deployment` there and never falls through. A unit built for a bridges FILE argument that a server names (the unit's `claimedFile` is set) has no way to get a narrower report. It either shows the server file the user never asked about or bypasses the deployment rule entirely. Before this change it also only installs a custom reader when character counting or a redirected read is needed.

I want `runDeployment` to return whether it judged the unit. For a claimed unit it skips the server's report entry and adds only the bridges entry. That entry is named by `claimedFile` rather than `deployment.bridgesFile`, since the two may differ in spelling and the user should see their own argument. The entry also records the server in `checkedWith`. Only issues whose `source` is 1, the bridges file, are kept, and they are renumbered to source 0 because that entry is now the unit's only file. The omitted count comes from `omittedInBridges`, so hidden server issues don't leak into the summary. The kept texts used for SARIF columns drop the server's text so that index 0 lines up with the bridges text.

The fallback is the part I must get right. If `checkDeployment` throws `bad_alloc`, a claimed unit has no entry of its own to mark unreadable, because `report.files.back()` would be someone else's. So it returns false instead. The same happens when the result isn't a usable pairing, meaning no bridges, no server, or a server whose result isn't `ok()`. Returning false lets `runChecks` fall through to the ordinary path. There `loadInputs` must load the claimed file rather than the unit's `paths`, whose front is the server file. I'll make `pathsOf` choose `claimedFile` for claimed units. I'll also let `loadInputs` use `readPathOf` for every path, so a bridges text redirected elsewhere is still read from there while keeping its reported name. I should double-check that `readPathOf` still covers the server's `readFrom` for unclaimed units, since `loadInputs` used to apply `readFrom` to the first input itself.

I'm also making the reader unconditional. When the unit carries an `index` and the path isn't redirected, reads go through `index->read`. That is probably a cache of files already read while units were formed, so the server and bridges files aren't read twice and aren't seen in two states. Redirected paths still use `readConfigurationFile` with `maxSize`. Text keeping for character counting stays keyed by the reported path.

The unclaimed path should behave as before. The server entry comes first, the bridges entry is appended when found, kept texts are trimmed to one when there is no bridges entry, and all issues are reported. The out-of-memory case still marks the server entry unreadable and now returns true.

Tests should pin several cases. A bridges FILE with a healthy server gives one file entry named as the user typed it, with `checkedWith` set to the server. Its issues come only from the bridges file, and its omitted count counts bridges only. A broken or unreadable server makes the same FILE be checked alone with no server entry. SARIF columns for a claimed file come from its own text. An ordinary server-file unit still reports both files as before.